Two benchmark sources each carry their own copy of a small helper that points standard output somewhere else for a benchmark's duration. The copies are nearly identical but have different names and shapes. I want one shared helper that both benchmarks use, so any fix to redirecting and restoring stdout happens in one place.

The logging throughput benchmark defines RedirectedOutput in its anonymous namespace. It takes a target path, flushes stdout, saves the descriptor with dup, reopens stdout on the target with freopen, and aborts if that fails. On destruction it flushes, restores with dup2, and closes the saved descriptor. The resource-loading benchmark has SilencedOutput, which does the same thing with /dev/null hard-coded. I'll move the parameterised form into a shared RedirectedOutput.h under a Benchmarks namespace. I'm keeping the target parameter because the logging benchmark needs both a file and /dev/null. The loading benchmark's call sites then become RedirectedOutput("/dev/null").

After the move, neither file needs cstdio or unistd.h, since the header pulls them in. Each file brings the class in with a using declaration. The loading benchmark also folds its two request-timing benchmarks into one TimeRequestAll helper that takes a loadThread flag.

The benchmark build still needs checking to confirm the header's directory is on the include path. A test should confirm that stdout is restored after destruction, so that the benchmark's own report output still reaches the terminal.